When a file name is looked up relative to the content directory, the engine always glues directory and name together with MergePathAndFilename. An absolute name like "/srv/menu.vek" therefore becomes "data//srv/menu.vek". An empty directory produces "/menu.vek". A joined path longer than 255 characters is silently cut, and the cut path can then be opened or used as a cache key.

Absolute names should stand as given. An empty directory should add nothing. Callers should be able to tell when the joined path did not fit, so a truncated path is never tried.

MergePathAndFilename always writes path, a slash and then file, and cuts the result to 255 characters. Several places use it to resolve names against the current content directory: ContentDirectoryStack::Append, Log::SetLogFile, and the cache lookup in FindCached. None of them can see that truncation happened. That is how a 300-character absolute name, or a 127-character directory joined with a long name, turns into some other existing path. A resource could then be read from the wrong file and cached under the wrong name.

I'll add a JoinPath(directory, name, fits) helper and an IsAbsolutePath check, and leave MergePathAndFilename untouched. Changing MergePathAndFilename would alter every other caller. The new rule is this: if the name is absolute (a leading '/') or the directory is empty, the name stands alone; otherwise the result is directory, '/', name, exactly as MergePathAndFilename joins them, so "./" still yields ".//menu.vek". A leading backslash does not count as absolute, because on Windows it means the current drive. Null texts read as empty, so OrEmpty has to move out of the resource manager and somewhere shared. Using snprintf's return value gives the true length, and fits means that length is below 256. FindCached then skips the joined lookup when the path did not fit.

Tests should cover each branch of that rule. The boundary matters most: 127+1+127 characters fits, and one more does not. A cut absolute name must also report that it did not fit, and null arguments must be handled. A resource-manager test should show that a too-long joined path is never opened.